The logic tests, like the other test files, no longer match the formatting the project now expects. Several lines run past the column width, and short one-line function bodies are laid out in a way the formatter no longer accepts. A format check over the tests therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. I want the logic tests, and the sibling test files, reformatted to the current style so the format check is clean. Test behaviour, the order of every vector of model lines, and every message text must stay exactly as they are.

Many lines in the logic test file were written for a wider column limit. The loop over the nine logic blocks in ComparisonOperatorsAndValueLists keeps its whole EXPECT_EQ and streamed message on one long line. The initializer lists passed to LoadWithLogic in the calc-chain, execute and unusable-item tests are packed out to that wider width too. The helper Set keeps its body on the same line as its signature, and the fixture's WriteAcf and Block do the same. Under the current formatting rules, probably a narrower column limit and no more single-line short functions, all of these fail the check.

I'll get there by running the formatter over the test sources instead of rewrapping by hand. A hand edit would drift from what the tool produces, and the next run would just rewrite it again. One other option is to wrap the dense tables, such as the b2i cases in BinaryDigitsAndFloor, in formatter-off markers so they keep their compact rows. I'd rather not scatter exemptions through the tests. The formatter will put each b2i entry on its own line. That is longer but easy to read, and a later case is a one-line addition. I'm taking the tool's output as it comes and not tuning it.

The one real risk is meaning, not layout. The vectors handed to LoadWithLogic are model text, and their order decides which index of logicBlocks each "logic:" opens and which CBLOCK reference points where. Reflowing has to keep every element in sequence, with no string literal split or merged. The same goes for the streamed failure messages after EXPECT_TRUE and EXPECT_EQ: moving a message onto a continuation line is fine, but its text must not change. Literals with meaningful spacing, such as "  sys=FUEL" and "dev=PUMPS " in the loader test, must keep their leading and trailing blanks. The formatter does not touch literal contents, but I'll check those lines after the run anyway.

The same pass reaches the neighbouring test files. In the shared SystemsTest fixture, WriteAcf and Block get multi-line bodies. In the demo-profile, pose-catalogue, DRF-link and loader tests, long expectations and declarations wrap. In one spot the layout goes the other way: two of the loader tests' Load calls currently list nearly every model line on its own row, and the formatter packs them into the available width. That is expected, because it reflows according to the configuration and does not preserve hand-chosen breaks. I'll take it as is and not fight it per call.

The list in LoadWithLogic comes out aligned into columns. That comes from the formatter's treatment of braced lists with many short entries. It is cosmetic, and I'll leave it alone.

Nothing new needs testing. What I need to confirm is that the reformatted files compile, and that every existing test passes with the same assertions as before. The logic-block indices in ComparisonOperatorsAndValueLists, the calc chains and the execute steps are the places where a reordering would show up. The other check is that running the formatter again over the test sources changes nothing, so the check stays clean from here on.